The catalog commands (search, listen online, song download, MV address resolution) keep using the service settings that were in effect when the command set was built. A user who edits and saves the service settings — for example the new proxy settings — must restart before the change applies. Saved settings should apply to the very next command.

Right now CatalogCommandSet takes a const ServiceConfig& that defaults to Services() and copies it into a const member. Every worker lambda then passes that frozen copy to RunSearch, ListenOnline, StartSongDownload and ResolveMvRow. The default argument is evaluated once, at construction, so later saved changes never reach these commands. I want to keep the ability to inject a fixed config, which tests probably rely on. So the parameter becomes a std::optional<ServiceConfig> defaulting to empty, moved into the member.

A CurrentServices() helper returns the injected value if there is one, else calls Services() at that moment. Each worker lambda calls it when the work runs. That means an edit made between queueing a command and its start still applies, which fits "next command". Callers that pass a ServiceConfig convert to the optional implicitly, but construction sites still need a check. A test should pin down that an injected config wins over Services(). With none injected, a settings change made after construction should show up in the next search.